On the lock screen, the password field is not usable from QML. The `password` property of the lock screen model does not resolve to a known type for QML, so password bindings fail. The lock screen should expose the password field the same way the other form objects work.

LockScreenModel declares its Q_PROPERTY entries with type names as written text. The sibling properties `code` and `codeFilter` use fully qualified names, `solvanta::TextHolder *` and `solvanta::DigitsInputFilter *`. The `password` property uses the bare name `FormField *`. The meta-object system matches property types by the exact string. The registered type is probably `solvanta::FormField*`, so an unqualified `FormField*` likely fails to map. QML then probably sees an unknown or null type and cannot reach the field's members. The C++ compiles fine because the bare `FormField` name still resolves through ordinary C++ name lookup, which is why the bug is easy to miss.

The fix is to write the qualified `solvanta::FormField *` in the property declaration so it matches the other properties. I could add a `using` or a typedef, but those do not change the string moc records, so they would not help. The getter's signature can stay as it is. Other models with bare `FormField` property types still need a check for the same mistake. A test should read the `password` property through QML or QMetaProperty and confirm it is a usable FormField object with accessible members.